The terminal test harness can only launch the game binary bare, with no command-line arguments and no way to run it under a wrapper such as valgrind. Tests need to pass arguments to the program and optionally run it under a wrapper tool, so argument handling and memory errors can be exercised through the real terminal.

Right now the Terminal constructor forks and, in the child, builds a two-element argv holding only the binary path and a null, then calls execve on the binary. TerminalOptions has rows, columns, env, directory and binary, but nothing for arguments. So every test starts the game with just its name, and there is no hook for a wrapper. I'll add two vectors to the options: args for words after the program's name, and command_prefix for words placed before the binary. The parent assembles prefix, then binary, then args into one vector of strings, and builds the char* argv from it before the fork. The child then execs arguments[0].

Since execve does no PATH search, the first prefix word must be an absolute path, and I'll say so in the field's comment. An empty prefix has to behave exactly as today. Tests should pin down that args reach the program in order and that a wrapper such as valgrind runs the binary.